The recovery questions asked at startup about leftover emergency copies (Recover/Both/Delete/Ignore for text, Recover/Delete/Ignore for hex) make the user type a letter and then press Enter. Yes/no questions take a single key with no Enter. These letter questions should answer on the one key press too, so both kinds behave alike.

Today two separate helpers ask these questions. One is a file-local `ask_letter` in the recovery offer code. The other is `ask_answer` in the hex recovery code, which goes through `hex.ui`. Both call `ask_string` with a one-character limit, upper-case the first character, and beep on any letter not in the set. They return 0 on Esc or on an empty answer. Because they are line prompts, the user has to confirm with Enter. I want one engine-level `ask_letter` next to `ask_yes_no` that goes through the installed `Host`. I'll make it virtual with a default body that keeps the current `ask_string` loop, so hosts that don't read keys still work. The free function returns 0 when no host is installed.

`TerminalHost` then overrides it. It reads keys itself and draws the question on the message line, the way its yes/no prompt does. It returns on the first allowed letter and beeps on anything else. Esc or end of input gives 0. Only ASCII text keys are upper-cased and tested. Afterwards the previous message line is restored and the caret is hidden. Both old helpers go away, along with their `<cctype>` includes. The hex code now needs `host.hpp`. The tmux recovery tests should pin this down by typing just "r", "d" or "b" with no Enter and still seeing the recovery, deletion or compare happen.